The MIDI map hardcodes its own channel thresholds (0.25 and 0.75) and its own values for three-way steps (0, 0.5, 1) when it turns a controller value into a channel or oversampling choice. The preset discovery code and the effect do similar things. These copies can drift from the rules the engine actually uses. MIDI-driven channel and oversampling choices should always agree with what the engine selects and what the label shows.

Right now MidiMap::valueFor puts a 0..127 controller value into three bands: 42 and below, 85 and below, and above. For Channel and Oversampling it returns a literal 0, 0.5 or 1. MidiMap::parameterOf chooses the per-channel gain or volume target with its own bounds. Anything not at or above 0.25 counts as Clean, which includes NaN. Anything below 0.75 counts as Rhythm, and the rest counts as Lead. The engine's ranges now live in ControlLaws, and ParameterTable exposes channelFor and the step values. So I'll ask ParameterTable in both places rather than keep parallel numbers. ParameterTable::valueOfStep should give the value for step 0, 1 or 2 of each parameter. That still needs a look to confirm it matches the Channel and Oversampling layouts. In parameterOf I switch on channelFor and send the default case, which includes Channel::none for negative or NaN input, to Clean. That keeps the old behaviour for those inputs.

The same kind of swap is needed in the preset discovery code's channelFeature, in the effect's setParameter and rebuild, and in ParameterTable::label. Tests should check that MIDI 0, 42, 43, 85, 86 and 127 map to the right step values. They should also check that parameterOf with -1, NaN, 0, 0.5 and 1 picks the Clean, Clean, Clean, Rhythm and Lead targets.